The command line's `watch` command needs its options checked up front. A `--interval` shorter than a scan or not given as plain seconds, a `--misses` of zero, or a `--format` other than table or jsonl should each stop with a clear usage message, not run with a bad setting.

The dispatcher's usage-error test is table driven. `usageErrors_data` pairs an argument list with text the error message must contain, and today it covers things like `set-name` with a blank or a missing name. Nothing pins down how `watch` treats bad option values, so I add rows for each. An interval of 0.5 must give the full sentence "--interval wants seconds, at least 0.85 (the length of a scan)." The floor is tied to how long one scan takes, because a shorter period would start a new scan before the last one ends. "5s" must be rejected as not a number rather than read loosely. `--misses 0` must ask for a whole number. `--format json` must name the bad value and list table and jsonl.

The parser for `watch` probably still needs a look, so these messages come out before anything touches the network. I keep the other rows in their order and add the new ones in the middle. Only the interval row and the format row match the whole sentence. The other two rows check only the opening words, so the wording after them can still be refined.